A copy operation that names both a storage policy and a copy is judged on whichever entity the table row points to. It does not check whether the copy actually belongs to that policy; only the media-agent fallback checks this. So a copy of another policy can get through under a policy the user has rights on, and audits and alerts may be tied to the wrong policy. The copy should be confirmed as one of the named policy's copies before any right is tested. If it is not, the request should be refused with a message saying so.

Today `admitted` sets `r.permitted` from `hasRightOnEntity`, using the policy id for `kPolicy` rows and the copy id otherwise. Only when that fails does it try the media-agent rule. That rule is the one place `copyBelongsToPolicy` is called, and even there it is skipped for policy-type rows. The rights check, the audit, the alert and the data paths all follow the policy the request names. So if the copy is not that policy's, nothing stops it when the right comes from the other side. A request with `storagePolicyId="2" copyId="3"` is the case to think about: the user has a right on policy 2, but copy 3 belongs to another policy.

I'll compute the membership once, up front, as `ofPolicy`. It is true when there is no row, or when the row is policy-type and `copyId()` is 0. Otherwise it is the result of `copyBelongsToPolicy`. Both the permitted path and the `mayManageZorozUdedesOf` fallback then require it. This replaces the special handling of the fallback and the separate `notOfPolicy` string. When the copy is not the policy's, `hasRightOnEntity` is never reached, so `reason` keeps the text from `copyBelongsToPolicy`. That is either "is not a copy of storage policy", or "cannot be read" on a database error. One difference from before: a policy-type row that carries a non-zero copy id now also has to match. The missing-row case is unchanged: it still reaches only the fallback. Reflowing the three trailing `kCopyOperations` entries is layout only.

The tests need to pin down two things. First, `storagePolicyId="2" copyId="3"` under the operator's own policy is refused with the not-a-copy message, not a permission message, and I need to recheck how many alerts the test expects. Second, in the lookup test, `storagePolicyId="2" copyId="4"` now fails at admission with code 0x230006ed instead of the media-agent lookup error. Cases that give only a copy id, or only a policy id, should keep their current outcome.